Emptying a dictionary today wipes every row with no way back beyond the two confirmation questions, and on a read-only table the user is asked both questions before the refusal comes. The content should be saved first so the last maintenance can be undone, and a read-only table should be refused before any question is asked.

Right now EmptyDictionary asks confirmTwice, then calls table.emptyTable() inside a try. A read-only file only shows up as an engine failure after the user has already said yes twice, and a successful empty loses everything for good. I want to check writability up front with RequireWritable(table) and return its failure before prompting. Then, once the user has confirmed, BackUpBeforeChange(table) saves the rolling backup that "Utolsó karbantartás visszavonása" restores. If that save fails, I return its failure and leave the table untouched. Emptying without a backup would break the promise that the step can be undone.

The backup goes after the questions so a cancel writes nothing. The backup code probably has to open a copy through the same VFS so that tests using a failing VFS apply to it too. That is why the file registry needs a vfs() getter. The header comment should also say a read-only table is refused and that a failed backup leaves the rows alone. Tests should pin down four things: a read-only table gets no prompt, a cancel writes no backup, a failing backup keeps every row, and a successful run leaves a backup that restores the old rows.